The tests for scaling an extended real by a power of ten reach the scaling routine through the decimal conversion header, which also carries parsing and formatting they never use. The format constants of the extended real (exponent bias, largest exponent field, integer bit) are also class members of the value type. Scaling should have a header of its own, and the format constants should stand apart from the class under shorter names. The test should build against that arrangement, include its own header first, and check exactly the same values and boundaries as before.

Right now the test includes the decimal header to get ScaleByPowerOfTen, kShortScaleHighest and the oracle helpers around it. It spells the format constants as Extended::kIntegerBit, Extended::kExponentBias and Extended::kMaxBiasedExponent. These appear when it builds the tiny value for the largest power, in the list of exponent fields (0, 1, 2, bias minus 100, bias, the neighbours of kShortScaleHighest, and the largest field minus 3 and minus 1), and when it sets the integer bit on random significands. Once the scaling declarations leave the decimal header for a scale header, and the constants leave the class for their own namespace, those spellings stop compiling. The include also stops giving the test what it needs.

I put the scale header at the top of the file, above gtest, so the test also shows that the header compiles on its own. I drop the decimal include because nothing else in the test seems to need it, though it is worth a quick compile to be sure no oracle helper depended on it. The extended header now re-exports the value type, so keeping that include should still provide Extended::Make. The constants map directly: kExponentBias becomes extended_format::kBias, kMaxBiasedExponent becomes extended_format::kMaxExponent, and kIntegerBit keeps its name. Another file brings them in with using-declarations. Here I write them fully qualified, because the test uses each only a few times and the qualified name makes clear that a field is an encoding bound.

The edge cases stay where they are. kShortScaleHighest is still defined as the largest exponent field minus 3 minus 103. The field list still straddles it by one below and two above, and it still touches the subnormal field 0 and the top normal field. IsShortScale now tests the field and integer bit through IsNormalUpTo instead of writing the comparison out, and the fast and slow branches of ScaleByPowerOfTen swap order. So these boundary fields matter even more for checking that the fast path gets exactly the normal values at or below that limit.

The test's expectations must not move. Zero-field values still get no integer bit, and the tiny value still uses field 100 with only the integer bit. Every comparison against the oracle should pass unchanged. That only holds if the relocated constants keep the same values as the old members, which I should confirm when I read the new value header.